The time field should read white space the way the custom size field does. Today a time typed or pasted with non-breaking, thin or ideographic spaces, at the ends or around a colon, probably fails to parse, while the size field takes such input.

The custom size editor has its own white space handling in its anonymous namespace. `is_space_at` treats a space or a byte from `\t` to `\r` as one-byte space, and otherwise matches a fixed list of the other Unicode white space characters in UTF-8. `trim_space` strips these from the front, and from the back by stepping over continuation bytes to find where the last character starts. `parse_custom_size` calls `trim_space` before it reads a number. Time parsing probably does not share this, and it still needs a look to see how it handles space now. That is why the two fields disagree. I will not copy the helper into the time code. I will move it into the shared utf8 header as `trim_unicode_space` and call that from both places, so the list of white space kinds is kept in one spot.

The time parser then has to trim the whole text and each part between colons, because space can sit next to a colon, not only at the ends. The test should pin down three cases. "\u00A01:30\u3000" gives 90. "1\u2009:\u202F30" gives 90. A lone no-break space gives no time, since trimming leaves nothing.